The test helper that turns off the kernel's fs.protected_symlinks for a test's lifetime is hard to trust. If reading the current value fails but writing works, the helper still turns protection off and then writes back an empty value, so the machine may be left unprotected. Whenever the guard ends, the setting should be left as a sensible value, and the helper should be simpler to read.

Today the constructor reads /proc/sys/fs/protected_symlinks into old_ and tries to write "0" right away, caching the outcome in off_. The destructor restores old_ only when old_ was not "0" and the write had worked. The weak spot is a failed read. old_ then stays empty, write("0") can still succeed, and the destructor writes back an empty string instead of a real value. Tracking off_ also exists to guard that restore.

I am turning it into a small struct. old defaults to "1", so a failed read leaves a usable value to restore. The destructor always writes old back. When the value was already "0", or the file is not writable, that write is a harmless no-op or simply fails. off() now does the work: it returns true at once when old is "0", and otherwise tries write("0"). This means nothing is switched off until a test asks, so I need to check that every user calls off() before depending on links being followed. A test should cover both cases: when the write is refused, off() reports false, and the original value comes back after the guard ends.